The IMAP benchmark and test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: project headers such as the connection, runtime, test-environment and Dovecot-server headers are interleaved by hand rather than sorted. Several lines also break the configured column limit, or are wrapped where they would fit on one line. The wanted outcome is for these files to look the way the formatter would leave them, so that a format check passes and later edits show real changes rather than reformatting noise. Behaviour and printed output must stay exactly as they are.

In this benchmark the include block currently puts "providers/imap/connection.hpp" before "base/runtime/runtime.hpp", and puts "support/imap_test_env.hpp" ahead of "support/dovecot_server.hpp". That is not sorted order. A formatter with include sorting would reorder the block to base, providers, then the support headers alphabetically, with test_app last. Besides the includes, make_message has a single-statement for loop that runs past the line limit. Two printf calls have the opposite problem: the "seeded %d messages" call and the "connect+login+SELECT+UID FETCH" summary call are wrapped, but the formatter would pack their arguments differently.

The cause is hand-edited code that drifted from the formatter's settings, probably a 120-column limit with include sorting turned on. The sibling benchmark, the parser tests and the Dovecot command tests drifted the same way, so they all get one formatting pass together. I want to apply exactly what the formatter produces, not tidy by hand. Otherwise the next automatic run would churn these lines again. That means accepting some layouts that look odd: the for loop body moves onto its own indented line without braces, and the printf argument list is packed with "runs" carried alone onto the continuation line.

There is no behaviour to change. The format strings, the arguments and the order of evaluation all stay the same, so the benchmark's output and the goal ratio it reports are unaffected. Reordering includes could in theory expose a header that depends on an earlier include, so the build is the real check. Beyond a clean compile of every touched target, the meaningful test is a formatter dry-run in check mode that reports no diffs for these files.